The disk-full test suite does not cover the turbidity field-parameter form: every other form is run at a range of write budgets, but turbidity saves are never exercised when the disk runs out of room. Turbidity needs the same coverage. There is also a gap in the suite itself. When nothing ends up stored, a run passes as long as the form reported one clear error. So a form that never stores anything, even when the disk has room for every write, would still pass. A run with room to spare should be required to actually store the edit.

Right now `cases()` builds a table of form cases keyed by name. Each case has a form class name, a seeding lambda that inserts rows through a `Connection`, an opener that calls into a DLL, an edit, a read-back, and an expected value. The data function sorts the keys and crosses each form with an inline list of write budgets, 0 through 89, in a Fibonacci-like run. The test then checks that "database or disk is full" never leaks into what the form said. If the value read after saving equals the value at save, it treats the run as "nothing stored" and checks for a single error plus a retry that succeeds.

Turbidity is missing from that table. To add it, I seed a `qw_sample` row. Then I add a `qw_sample_fldparm` row at location 'turfldparm1' with parameter 63676 and method TS213 and an empty value. Turbidity also keeps a side table, `qw_sample_fldparm_tur`, keyed by sample and form location, so I seed that too with a sampling location and a zero-day meas time. Without that row the form probably has nothing to load. It opens through `do_qw_tur_parm` in Gildarn.dll with "tur" and the form location. The edit and the read-back both use field `tur_fld_va1`, and the expected value is "4.2", following the same pattern as the neighbouring cases.

The larger weakness is the "nothing stored" branch. It is a valid outcome for small budgets, but it also swallows a form whose save is broken outright. Every budget then looks like a clean refusal, and the test passes. I could add a separate "no limit" run per form. The simpler route fits what is already there. The largest budget in the list is meant to leave room for every save, so at that budget the test should insist that `afterSave` differs from `atSave`. On failure it reports "still not stored" with what the form said.

To make that check possible, I lift the inline initializer list into a named `kWrites` list. The data function and the test then share one source, and "the last budget" is simply `kWrites.last()` rather than a repeated 89 that could drift. A short comment records the assumption that the last entry is large enough for any save.

One edge to watch: if some form, perhaps turbidity with its extra table, needs more than 89 writes, the new assertion fails loudly. That is the intent. The fix there is to grow the list, not to weaken the check. The existing per-budget checks stay the same. The new check pins down that, for every form, an unconstrained save really persists the edit, and that turbidity now runs through every budget with the other forms.